The gateway library's localization section in its public header is empty, so applications have no way to use the FPGA's fine-timestamp geolocation block. They cannot switch localization on or off for the whole gateway, choose how results are delivered, tune how many peaks the block reports, or read finished timestamps with their metadata. I want a documented public interface covering all of that, with a result record whose layout is fixed so separate processes sharing one result queue agree on it. Without this, fine timestamps stay unreachable to geolocation solvers.

Today the header has a "Localization engine" banner followed directly by the end-of-section marker, so nothing is exported. I am declaring the result record, the mode global, and the enable, config, fetch, peak-count and status calls. The record sits in a queue that every process of the gateway shares, so its layout is part of the contract. By the declared field order and natural alignment it comes to 96 bytes, and a test should assert that size. Keeping rssi and snr as the raw bits of their floats follows the intent in the field comments. The comment on gps_nsec_adj states its formula, including the wrap modulo 1e9, so a test should cover a value near that wrap.

I keep both delivery paths the code describes rather than one. Thread mode sends results through the shared queue. Direct mode leaves them in the packets' rsig blocks, and selecting it fails with -1 when the block cannot do it. I forward-declare struct timeval instead of including a system header, so the public header's includes stay lean. The edge cases to pin down are these: enable refuses any flag other than 0 or 1, and 0 also clears the filter list. Peak counts are bounded to 1-8 up and 1-2 down. A NULL timeout blocks, and an expired one returns -1 with ERR_LOC_FETCH_TIMEOUT. That error constant still needs a look to confirm it exists.

To test this without hardware, the simulated board port needs to model the geolocation block. I am giving FpgaBoardPort an attachable FpgaBlock interface that claims byte addresses ahead of the plain registers. That keeps the block's model in its own file instead of growing the register switch.